The LineFault test "AStalledLineIsReportedOnceAndLaterNotesDoNotWaitForIt" is flaky on loaded machines. It fills the serial line until a write stalls, then expects exactly one error report. Sometimes room reappears after that first stall, and the test fails. It should reliably start from a line that stays full, so it checks the stall reporting and not timing luck.

Today the test sets `Comm1` to 256000 baud. It then calls `WriteString` with 1000-byte chunks, up to 1000 times, until an `ECommReadWriteError` marks a stall. It asserts that a stall happened and goes straight to `PlayBoth`, expecting exactly one prompter error. The trouble is the pty: a kernel worker moves written bytes on to the far side's line discipline. On a busy machine that worker runs late, so the first stall can come while space is still about to free up on the far side. The line then is not truly full when `PlayBoth` runs, and the expected single error may not come.

I will repeat the fill loop twice. Each pass asserts its own stall, then calls `QTest::qWait(200)` so the worker has a chance to run. After the second fill, the line should stay full. Nobody reads the far end, so once the worker has caught up, no more room should appear.

The rest of the test stays as it is: `PlayBoth` and the single-error check. The second fill still needs its own assertion, so a write that never stalls fails loudly there and not later.